In the open-picture dialog, the preview area has no clear, localized message when the selection is not a picture: an empty path, a folder, or a non-image file such as a text file. It should then show "(нет)" with no image, so Russian users see that there is nothing to preview.

The dialog's form exposes OD with a ShowPreview method that takes a path and a PreviewImage label. The existing tests check that real images render with correct colours and that Qt's own dialog texts are Russian. The non-picture case is not pinned down. The cases that matter are an empty path, a directory, and a file that exists but is not an image. In each of them the label has to show text instead of an image, and any pixmap left from an earlier preview has to be cleared. If it is not cleared, an old picture could stay next to the placeholder. ShowPreview probably needs one fallback branch that handles all three, so that an earlier check does not catch some of them and skip the text.

The placeholder text is "(нет)". It should probably go through the same translation path as the other Russian UI strings, not be hard-coded, and that translation entry still needs checking. The test loops over the three paths on a single opened form, writing notes.txt with albumtest::WriteFile. For each path it asserts that the label text equals "(нет)" and that pixmap() is null, and it streams the path into the failure message so a failure shows which input broke.